In the voucher window, a Ctrl+V paste into the line grid does not get the checks that typing gets. A tab-separated block pasted into 贷方 can run into the hidden 方向 column. A multi-line block can put an amount on a head line, which typing refuses, or it can run past the last line. When one cell of a block is refused, the rest of the block should not still be written. A paste should be taken whole or not at all, and every refusal should give its reason. Otherwise 修改 can save a direction or an amount that the window never showed or allowed.

The voucher grid already refuses an amount typed onto a head line; AHeadLineRefusesAnAmountWhenItIsTyped pins that down. A paste probably reaches the cells by another route. It writes each cell of the clipboard block in turn and skips the per-cell checks that an edit runs. The column to the right of 贷方 is the hidden 方向 column. A clipboard such as "0.00\tX" pasted at col::Credit would then write a direction the user cannot see, and 修改 would later store it. I still need to look at exactly where the grid's paste handler writes cells, and whether it asks the window before it writes.

I want a paste to go through the same decision that typing goes through, checked over the whole block before anything is written. The other windows touched alongside point the same way. A pasted text wider than its field is refused with "最多 40 个字节" in the travel window. A paste onto locked scheme column names is refused with "粘贴会写入锁定的单元格，没有粘贴". Those refusals are reported through draw's field messages. So for the voucher grid I expect two more texts reported the same way: "粘贴会写入隐藏的列，没有粘贴" and "粘贴的内容超出表格的最后一行，没有粘贴". A head-line amount should be refused with the same HeadLineAmountText modal that typing shows. I prefer this over trimming the block to the cells it can fill. A half-applied paste leaves the lines in a state the user did not choose, and the refusal message would describe a paste that partly happened.

There are several edge cases. A block whose second column is empty ("0.00\t") still reaches the hidden column, so it must be refused too. Otherwise an empty paste could clear the stored direction. In a block that starts on a plain line and spills onto a head line ("5\r\n7"), the plain line's debit must stay 0 even though its own cell was acceptable. A block of three rows pasted at the last row must be refused before any row is written. Finally, a one-cell paste of "5" on a plain debit must still work, so the checks do not refuse every paste.

The test needs the form shown and active, and the key sent to the focused widget, so that the real Ctrl+V path runs rather than a direct SetCellText. I also clear field messages before each paste whose field messages the test checks, so each such assertion sees only that paste's messages. The test file gains an include of platform/draw/field_messages.h in the voucher section, and in the print-settings section that follows it if that section also reads the messages.

The test should pin down several things. Each refusal gives exactly the one expected message. RawText of col::Direction is unchanged after both hidden-column pastes. 修改 answers "修改成功" and keeps the stored direction of line 1. The head-line case shows HeadLineAmountText and leaves the plain debit at 0. The past-the-end case leaves the last credit at 0. The plain single-cell paste still lands as 5.